Under GNOME Shell the window is supposed to start minimized, but on older GNOME Shell it still comes up on screen. The window manager drops the minimize the window asks for as it first maps, then ignores the program's later request. On newer GNOME Shell the opposite goes wrong: the window really does start iconic, yet a person's quick first restore is treated as the window manager's doing and minimized again. The window should start minimized on every GNOME Shell version, and an early restore on a desktop that honours the minimize should be left alone.

Today the constructor calls setWindowState(Qt::WindowMinimized) and, whenever XDG_CURRENT_DESKTOP names GNOME, starts minimizedStart_. The first state change, if it is spontaneous, not minimized and within kFirstMapAnswerMs, is taken as GNOME Shell's unasked answer. minimizeAgainIfUnasked then asks to minimize again at once and queues ensurePanel. This rests on the belief that GNOME Shell honours a second request made right away, and that belief does not hold.

The cause is in mutter before 44.2. When the toolkit maps a window shown minimized, it writes _NET_WM_STATE_HIDDEN. mutter turns that into a minimize during its first showing of the window, and that minimize is lost: mutter records the window as minimized but shows it anyway. After that, any further minimize request is ignored because mutter thinks the window is minimized already, so the second request does nothing. From 44.2 on, mutter answers iconic like other window managers do. That makes the GNOME-wide check wrong in the other direction, since a real restore within the window gets minimized again. The desktop-figure side will report once, when its bus connection is up, what GNOME Shell's version says about this. The window needs to use that answer, and it may arrive before or after the start's show.

My plan for the start has three steps. First, showAtStart: outside GNOME Shell, or once the answer is already known, it maps right away. Otherwise it sets awaitingFirstMap_ and waits at most kFirstMapPatience. When no answer comes, it maps as for the older mutter, which still works on a newer one. Second, learnFirstMap records the answer and maps if the show is waiting. If the answer arrives after the map and says the window manager keeps the window iconic, it invalidates minimizedStart_, so a person's restore is kept. Third, mapAtStart handles older mutter. It clears the minimized state, shows the window, and immediately asks to minimize in the same batch of requests. mutter then minimizes from its event loop, and the showing that follows hides the window. minimizedStart_ starts only here, no longer in the constructor.

A few details around the map matter. The panel has to be built before the map, not queued afterwards as it is now. Building it resizes the window, and the toolkit maps a minimized window again after a resize, which mutter reads as a restore. So ensurePanel runs first, and the deferred call leaves minimizeAgainIfUnasked. The window's own two state changes around show() must not reach the restore handling in changeEvent. mappingNormal_ guards them, so they are not taken for a person's restore and do not build the panel. minimizeAgainIfUnasked still re-sends the minimize on the window manager's first normal report, in case the request that went with the map arrived too early. If the program unloads or the window is already visible before the timer fires, mapAtStart does nothing.

Beyond this file, the header gains the two public methods, the three members and an include for FirstMap. The header comment about when the panel is built needs updating. Whatever shows the window at start probably has to call showAtStart instead of show(), and something has to connect the desktop's iconicStartLearned to learnFirstMap and translate IconicStart into FirstMap. That translation still needs a look.

The tests should watch the window's first visibleChanged and pin down several things. They should check whether the map carried the minimized state, whether the panel was already built at the map, and that the window ends up minimized with the figure in its title from before the map. When nothing is told under GNOME, the window should not be visible at once but should map within the patience. After that, the existing check stands: whether the window manager's first normal state is minimized again, for each desktop and answer, including an answer that arrives only after the map.